The search command handles bad input poorly. Asking for an unsupported game such as doom reports that --game quake or --game hexen2 is required, as if no game had been given at all. Naming a game with no kind of drive is not treated as a usage error. Game names only match in one exact case. Users need clear messages that name the real mistake, and case-insensitive game names.

At present, `search --game doom --fixed` fails with the same "--game quake or --game hexen2 is required" message as a bare `search`. That hides the real problem, which is that the value was read but not recognised. So I want a distinct "unknown game 'doom'" message that quotes the value the user typed, while a missing --game keeps its current text. `search --game quake` with no drive kind currently runs as a search and ends with "no kind of drive chosen" in SaysFileNotFoundAndFailsWithoutAGame. It is really a usage mistake, so I am moving that check into argument validation with the message "choose the kinds of drive to search". That case leaves the not-found test and joins RejectsBadUsage, so it fails the same way as the other bad arguments.

I also want the game name to match regardless of case. The "other game" case will pass HeXeN2 with --removable and --fixed and still expect empty output, which confirms the mixed-case name resolves to hexen2. The unknown-game message probably keeps the user's original spelling. I need to check whether anything outside the parser still compares the game name case-sensitively. The tests should pin down each message exactly: the missing-game text, the unknown game with its quoted value, and the missing drive kind.